When the viewer opens the 5 x 5 rotation dataset that the startup test uses, it places no streamlines at all. The evenly spaced placement begins at the centre seed, the velocity there is zero, and the placement gives up. The startup output then reports zero points in every statistic. The placement should instead start from a usable seed near the centre so the field shows real lines. The viewer's startup output for that placement should be exactly what the export tool prints for the same dataset and default settings, so the two can be compared directly.

The startup test in ViewerStartup, StartupOpeningAndExitPrintTheirLinesInOrder, expects a placement that produces nothing. The expected output lists the texture lines, then "Number of points in streamlines: 0" and the other zero statistics lines, "Cached points: 0", "Distance Field OK", and the "Please wait…" pair, and then the main loop and screenshot lines. The comment on writeRotation explains why: the centre seed has no velocity, so no line is kept. Once the placement falls back to a seed from the lattice around the centre, those counts stop being zero and depend on the data, and hardcoding them here would be fragile.

The export tool, quillmere-trace, is already tested to reproduce the viewer's placement line for line. I would rather take the expected placement block from it than write the numbers by hand. The test runs it on the same flow.gri with no options, so the settings match the viewer's defaults, writing lines.csv into the test directory. It then extracts the placement block from its stdout, and that block is spliced between the texture lines and "- Entering main loop ...". I expect the block covers what the hardcoded list had from the statistics through the "Please wait" lines, but I still need to confirm where the block boundaries fall in the helper that extracts it.

The test should pin down three things. The trace output must contain exactly one placement block, and the assertion prints traced.out if it does not. That block must not contain "Number of points in streamlines: 0", which guards against both tools agreeing on an empty placement and hiding the regression. The viewer's ordering must still match, including the blank line, "arrow texture created", the screenshot lines, and the eight "Deleting channel" lines. The writeRotation comment needs to say that the placement now starts from a seed of the surrounding lattice. The remaining expected lines can be grouped more compactly without changing their order.